Several places build a full GridGeometry from an origin, a pitch and point counts, and each one fills in the derived fields by hand: squared pitch, last column and row, cell count, and max x and y. The copies can drift apart, and the cell count cap may not be applied the same way in every copy. The grid-building code in stl_grid should come out the same as everywhere else, and the duplication should go.

Today stl_grid works out nx and ny from the box and the pitch and rejects the grid if the box origin is not finite or if nx * ny exceeds kMaxCells. It then fills every GridGeometry field itself. It computes cell_count as the int32 product nx * ny, while size_grid clamps that product to kMaxCount. The DMF header path has its own copy of the same code as well. I am pulling the body of size_grid out into a shared grid_geometry(origin_x, origin_y, pitch, nx, ny) that returns the whole struct. size_grid, the DMF geometry_of and stl_grid will all call it, so the derived fields are computed in one place.

For stl_grid I pass nx and ny as int64 after the existing checks. That leaves the kMaxCells rejection ahead of the call, as it is now. The INT32_MAX clamp inside grid_geometry should then never change the result here, but it does make the path consistent. A test should check that stl_grid gives the same geometry as before for an ordinary box, including max_x and max_y. It should also cover the minimum of 2 points per axis, and confirm that a box over the cell limit still returns false.